The order of uncompressed transfer syntaxes an SCU proposes (explicit VR in the local byte order first, then the other byte order, then implicit little endian) is hard-coded inside one function's context mirroring. Other SCUs should propose the same set in the same order, and the order should stay consistent everywhere.

Today VedAzorivScu::MirrorContexts fills a local array of three const char* pointers. It branches on gLocalByteOrder to put UID_LittleEndianExplicitTransferSyntax or UID_BigEndianExplicitTransferSyntax first and the other second, with UID_LittleEndianImplicitTransferSyntax always third. It then passes the literal count 3 to ASC_addPresentationContext. Any other code that wants this order has to copy the branch, and the hard-coded count can drift from the array.

I will move the choice into a free function next to DcmPresentationContextList. It returns a std::array<const char*, 3>, so the size is part of the type, and the caller passes data() and a cast size(). I chose a free function over a method because the order does not depend on any list's state. The header needs <array>. The implementation needs dcuid.h for the UIDs and dcxfer.h for gLocalByteOrder. A test should check both byte-order branches. The implicit little endian syntax should always come last, and the two explicit syntaxes should swap places by byte order.